Several dialogs each build their own row of Ok and Cancela buttons by hand, repeating the same layout, object names (bo_Ok, bo_Cancela) and default-button setup. The TDigitarCodigoEstacao dialog is one of them. The wanted outcome is that these dialogs build the row in one shared way. Each dialog keeps its own caption spacing and default-button behaviour, so it looks and acts exactly as it does today.

Right now TDigitarCodigoEstacao makes a QHBoxLayout and two QPushButtons parented to the dialog, with captions "    &Ok" and "&Cancela" and object names bo_Ok and bo_Cancela. It makes Ok the default button, adds a stretch so both buttons sit on the right, and appends the row to the dialog's vertical layout. TDigitarEstacao, TfrmParmsCurva, TDigitarParametrosCurva and TAjusteFixo do almost the same thing. They differ only in the caption padding and in whether Ok is the default: TAjusteFixo never sets it. Because the blocks are copies, a change to one can easily miss the others.

I'll put one helper next to the existing entry dialogs. It takes the owner, the target layout and both captions as given, so each dialog keeps its padding, plus a flag for the default button that is on unless a caller turns it off. It returns both pointers as a pair, which I unpack with std::tie into the existing members. That way the later connect calls and setFixedSize(260, 100) stay as they are. The object names have to stay the same, because tests or code may look the buttons up by name. A test should check the names, the captions and isDefault() for each dialog.